The closing summary counts a change as made as soon as the API accepts the request. A change whose operation later ends in error, or is still awaited when the run stops, is reported as made anyway. The summary should count only changes that actually finished without error, by kind, and report separately how many were refused or failed, matching the change events.

Today Progress tallies changes. For every answered call of kind kChange, remember() bumps changes_ under the label that changeKind() gives the method, such as "route deletions". An answer to a change request only means an operation was started, so this counts accepted requests, not results. Progress never learns how the awaited operation ended in a form tied to the change. ChangeLog does: it keeps each started change by operation name and writes it out with a result of "done", "failed" or "unfinished". That makes it the right place to count, and the count then agrees with the change events by construction. So I move changeKind() next to actionOf(), carry a kind in ChangeLog's Change, and build Change in one changeOf() helper. In written(), "done" counts toward made by kind, "unfinished" counts as neither because it may yet be made, and anything else counts as failed. This includes a change request refused outright, which goes through onFailure.

Progress keeps only the drawing job. remember() loses its request parameter and the tally, and the class comment drops the tallying. The accessors are const, so the mutex must become mutable. The summary's caller probably still reads Progress::changes() and needs a look. Progress's counting test goes away. ChangeLog tests should pin down several cases: a done change counts by kind, both a refused request and an operation ending in error count as failed, and a change left unfinished at finish() counts as neither.